The calibration helpers take the whole session System even though they only touch the pump configuration and the pump link. This ties them, and the tests around them, to every other part of the session. Narrow them so that computing a calibration needs only the configuration, and applying one needs only the configuration and the communication state. Behaviour must stay the same: the MSEL and munit lines are queued exactly as before, and nothing is queued or heard when no pump port is attached.

Today compute_calibration and apply_calibration each receive the whole System. Computing only reads the settings and writes the derived calibration, such as motor_units_per_ul. Applying does that and also queues the MSEL line and the munit line on the pump queue. Taking System hides what they really depend on. It also blocks splitting the session into the configuration and communication pieces that other helpers, like enqueue_command and move_pump_relative, are now being given. So I am changing the signatures to compute_calibration(config, index) and apply_calibration(config, comm, index). I am not passing a pump channel alone, because apply still goes through the comm-level enqueue path, and that path knows whether a port exists and where an overflow gets reported.

Every caller has to follow: the tests here, the UI fixture, the screenshot tool and the fuzzer. These tests keep their checks. Apply with a measured index queues "MSEL=256.00000000" and then the expected munit line, and nothing else. Compute alone queues nothing and gives 2432. With a notifier gone in favour of a listener, the no-port case should check two things: the listener heard nothing, and the pump queue is still empty. That pins down that apply with no port only updates the calibration and drops the lines silently.